The test double that records window calls does not yet cover the interface methods for timers, opening web pages, exiting the process, and the recovery dialog and its checkboxes. Tests need it to implement them, so that code driving those features can run and be checked without a real window.

Today RecordingWindow overrides calls like enableMenuItem, sendMessage and quit, and stores what it sees in public members guarded by m_mutex. The window interface probably now declares timer, web page, exit and recovery dialog methods as well. Without overrides for them the double either does not compile or cannot show tests what happened. So I add an override for each and keep it as a plain record: timers maps each id to its period, killTimer erases the id, web page URLs and exit statuses are appended to vectors, and the recovery dialog keeps an open flag, a creation count and a map of ticked boxes.

Each method except focusRecoveryDialog locks the mutex, like the existing ones. focusRecoveryDialog records nothing. Creating or destroying the dialog clears the ticks. A box that was never set reads as unticked. Tests should check that a killed timer is gone, that restarting a timer replaces its period, that exit statuses keep their order, and that a reopened dialog starts with no boxes ticked.